Every built station plugin has to export a fixed set of entry points, and the test suite checks each one against that list. Plugins now gain an entry point that hands the panel's fields, as the host read them by object name, back to the plugin. The list must include it so that a plugin missing it fails the check.

The test file keeps kEveryPluginExports, a table of symbol names that every plugin found by builtPlugins() is expected to export. Plugins are loaded from VAMO_STATION_DIR/dll/<name>.so through pluginPath. The table holds the modal functions, set_sh_param and the dll_test_* calls. PluginModule is gaining dll_test_restore, which takes name/value pairs, calls panel().restoreFields and returns 1. So the plugin's exported C entry point probably needs adding to the table too. Otherwise a plugin that forgets to export it would still pass.

I add "dll_test_restore" at the end of the array. Now the table has ten names and no longer fits the old three-per-row layout, so I reflow it into rows of five. The order does not matter if the check just looks up each symbol. I still need to confirm that the real export wrapper in each plugin library uses exactly this name, and that every plugin returned by builtPlugins() is rebuilt with it. If not, this test fails for those plugins. That failure is the intended pin.